The quick bar has no title bar or frame, so the user cannot reposition it by dragging. Pressing on the bar's own background, away from the search box, and dragging should move the bar with the pointer. When the results list is open, it should follow the bar so that it stays aligned: same left edge, bottom edge flush with the bar's top. The list should stay visible throughout. Without this, the bar is stuck wherever it first appears and may cover something the user needs to see.

The bar is a frameless window whose results list sits above it. An earlier test already shows the list tracks the bar whenever the bar is moved programmatically. What seems to be missing is a way for the user to start that move: a press on the bar's background, to the left of the search box, probably does nothing today. The simplest route is probably to have the bar report its non-child background as a caption area in its hit testing, so Windows runs its own modal move loop. Hand-rolled capture and delta tracking is the alternative, but it would duplicate what the system already handles, including snapping and the cursor. The existing move handling would then keep the list in place. I still need to check that the move notifications fired during the modal loop reach the code that repositions the list, and that the list is not hidden when the bar loses activation or focus at the start of the drag.

The test has to use real input, because a synthetic WM_NCLBUTTONDOWN would skip the very hit test I want to pin down. I send absolute SendInput events, scaling the coordinates to the 0–65535 range. After the press, the system's move loop takes over and my own pump no longer runs. So a thread timer, created with SetTimer and a null window, sends the move on the first tick and the release on the second. Timer messages are still dispatched inside the modal loop. The pump then waits until the step counter passes 3, with a 5000 ms limit.

I place the bar at 400,600 and press at 430,605. That point lies left of the search box, on the bar's own background. I drag by +120,-200. The test should pin down that the bar ends at left 520, top 400; that the list is still shown; and that its left is 520 with its bottom at 400.